Decoding an info response's text goes byte by byte, so a large reply, or one a peer packs with 0x01 bytes, costs far more than it should in a pass that never checks the deadline. This pass should stay cheap whatever the layout, with unchanged output.

Right now decodeInfoResponseText walks every byte of the payload up to the first 0. It stops at the first 0, skips 0x01, and appends each other byte to the string one character at a time. That is a branch and an append per byte, and the peer decides how many bytes there are and where the 0x01s fall. The work that follows, which reads the text, watches the deadline; this pass does not, so it has to be bounded by cheap bulk work. I will cut the view at the first NUL with a single find, then copy whole runs between 0x01 bytes with find and append. That makes it one memchr and one memcpy per run.

The result should match the old loop exactly. That covers an empty input, a NUL in first position, 0x01 at the start or end, back-to-back 0x01s, and 0x01 bytes after a NUL. The UTF-8 check and the GBK fallback stay as they are. Tests should pin those cases down. The large readiness shape elsewhere probably also needs its size looked at again.